Help currently always asks the desktop to open the Gridgoal.chm file beside the program. It does this even when that file is missing or nothing on the machine can open a .chm. Users then get no help at all. When the compiled help can't be used, Help should open the HTML help pages that ship with the program.

Right now ShowHelp passes QUrl::fromLocalFile(HelpFile()) straight to Services().OpenUrl, so it never checks whether the file exists. On desktops without a .chm viewer this opens nothing or fails. I could react to OpenUrl returning false, but a failed open may already have put up a desktop error. So I'll check beforehand. The .chm opens only if QFileInfo::exists finds it and a new CanOpen service says the desktop has a program for it. Otherwise I open help/index.html from the application directory, but only if that file exists. If neither is usable, nothing opens; whether the user should see a message then still needs deciding.

CanOpen is a new entry in TUiServices, and the scripted test UI needs a stub for it driven by a CanOpenHelp flag. Tests should cover three cases: the .chm is opened when it is present and openable, the HTML page is opened when CanOpenHelp is false, and nothing is opened when both files are missing.